Kitchen tickets show an item's complements and the waiter's note, but nothing calls out allergies. A cook can miss "sem leite, alérgico" buried in a note. When an item's complements or note contain a known allergy word, the printed ticket, including copies printed from the kitchen screen's stored cards, should carry a clear, hard-to-miss allergy line naming each allergen.

Right now AppendItemBlock has two overloads. One builds the block from a GroupRow, the other from plain texts. The text overload prints a blank line, the item name lines, the quantity line, the complements indented by three spaces and the note lines, then a dashed rule. Allergy information only appears if it happens to be in the complements' or note's wording, so nothing makes it stand out. I'll have both overloads take a QStringList of allergies and, when the list is not empty, print one line just before the rule. That line is built by a new AllergyLine: a shared prefix from print/alert_line.h followed by the words joined with ", " and upper-cased through NameUpper, giving something like "!! ALERGIA: LEITE, CAMARÃO". An empty list prints nothing extra, so tickets for items without allergies stay as they are.

The block doesn't look for allergies itself. Callers pass in words they have already found. The relay step runs the allergy-word matcher over each item's complements plus its note and also keeps the words on the card. The card print path splits the stored string back on ", ". That keeps matching in one place and lets a reprint show exactly what the live ticket showed. A test should check that the alert line appears only when words are present, that it sits after the note and before the rule, and that a card's reprint matches the original ticket.